When two instruments of the same kind name their calibration files alike, downloading one instrument's calibration writes to the same path that another instrument is already associated with. This silently replaces the other instrument's calibration. A download should never take over a file that belongs to another instrument. It should be stored somewhere of its own, and if no such place is free, the user should be told why it was not downloaded.

Right now, downloadCalibration builds the folder from getDataDir(), deviceType and "/Calibration/". It creates that folder and hands folder + calFileName straight to placeCalibration. Nothing checks whether that path is already named by another instrument's association. Instruments of one kind often report the same calFileName, so the second download lands on the first instrument's file. I want a small helper, calibrationTarget, that picks the path. If the shared path is not named by another instrument, according to defaultCalAssociations().isNamedByAnother, it keeps the shared path. Otherwise it uses a subfolder named after the serial and keeps calFileName, since that is the name the instrument is asked for by. I am not renaming the file or adding a suffix. The per-serial folder keeps the name intact and keeps each instrument's copy easy to find.

The serial goes through safeSerial, and I strip leading dots so it cannot make a hidden or relative-looking folder. If nothing is left, or the per-serial path is also another's, the helper returns empty. downloadCalibration then shows an error naming the kept file and the instrument, and returns Refused. The enum comment in the header needs to mention this reason. The subfolder has to be created before placing the file. Tests should pin down four cases: the shared path stays in use when it is free, a clash falls back to serial/calFileName, an all-dots serial is refused, and a double clash is refused without writing anything.